The command-line render can be told to write its picture over the very scene file it is rendering, under the same name or through a hard or symbolic link, and that destroys the input. It should refuse with an error and leave the scene file untouched. An empty picture name should be rejected as a usage error.

Today ParseArguments takes the two positional arguments as given, and Render goes straight into loading the scene and drawing. Nothing compares a.picture with a.scene. Because the save goes through the atomic writer, which follows symbolic links and renames over the target, a picture name that resolves to the scene file replaces it completely. A plain string comparison would miss a hard link or a symlink. So I want a file-identity check, and I'm putting an IsSameFile helper and the kOutputIsInputText message next to AtomicFile. The viewer's save command and the generator can then use the same refusal.

In Render I check before anything else, show the error box, and return 1, so the scene is never even read. An empty picture name is better handled by the parser returning nullopt, which makes it a usage error instead of a failed write. IsSameFile is true only when both names exist, so a new output name passes. A test should run render with the scene as the picture, including through a link, and pin two things: the error text and that the scene bytes are unchanged.